Exported volumes (VTK image and poly data, STL, OBJ) and cross-section images currently carry coordinates in bare world units. Nothing says how long a unit is, and the section's scale bar is labelled "world units". Exports and pictures should state the length the document uses, so other tools and readers get true sizes. The scale bar should show a round length such as "20 µm".

Today VolumeExport::write picks a writer from the file's format and hands it the grid or the material surfaces. It hands over no length scale, so ImageDataWriter, PolyDataWriter, StlWriter and ObjWriter can only emit raw world coordinates. The same gap exists in the cross-section picture, which labels its bar "%1 world units". The document already has a length unit. I will pass a LengthUnit into VolumeExport::write and give each writer unit.metres(), so every format records how long one world unit is. I will not rescale the cells. The coordinates stay in world units and the files state the unit's length, as the header comment will say. The writers' signatures need a matching metres parameter, and that still needs doing in their own files.

I give the header parameter a default of LengthUnit() so existing callers still compile. ResultFiles::write and the save-cross-section observer pass the document's unit, and the observer's lambda has to capture it by value. For the scale bar, roundLength must work in metres and the result must be converted back to world units, so the bar lands on a round physical length. Tests should check two things. First, each format records the unit's metres, including the default unit. Second, the bar's text for a non-metre unit comes from unit.format and shows a round value.